On the web build, particle streaks look noticeably worse than on desktop. Desktop draws each streak as a smoothed line, so its sides blend softly into the background. WebGL has no lines wider than a pixel, so each streak is drawn as a flat quad instead, and its long sides come out hard and jagged. I want web streaks to match the desktop look: the same width, the same fade from tail to head, and edges that fade out over about a pixel. This matters most when many thin, fast particles are on screen.

In renderStreaks under __EMSCRIPTEN__, each particle becomes one quad one scene unit across, centred on the segment from tail to head. The tail is head minus timeStepsPerFrame times velocity. The tail corners get the colour with zero alpha and the head corners get the full colour, and the quads go out through addVertex and drawBatch(GL_QUADS, true). The fade along the streak is right. Across it, though, coverage jumps from zero to full at the quad's side, while the desktop's GL_LINE_SMOOTH at lineWidth(d.scale) ramps it over roughly a pixel.

The obvious fix is to add thin strips on each side and use vertex alpha for the fade across as well. That breaks down because the fade along the streak already lives in the vertex alpha. I would need the product of the two fades, and per-vertex colours interpolated over two triangles give a result that depends on which diagonal cuts the quad. Instead I'll keep the colour carrying only the along-streak fade and let a texture carry the across-streak fade. I'll add a 2×1 white texture, transparent then opaque, made next to discSprite in initialize() and held as streakEdge in the class. Its texel centres sit at u = 0.25 and 0.75, so a coordinate that runs from 0.25 to 0.75 across a strip ramps from clear to opaque. That assumes the texture samples with linear filtering, which I still need to confirm in Texture. Since each factor depends on one direction only, each one interpolates the same on either triangle, and so does their product.

Each streak becomes three strips across the unit normal, at offsets of -0.5 - edge, -inner, inner and 0.5 + edge. Here edge is half a pixel in scene units (0.5 / d.scale), so each outer strip is one pixel wide and is centred on where the old quad's side was. The u values across those offsets are 0.25, 0.75, 0.75, 0.25. The vertices now need texture coordinates, so I'll push them straight into sprites_ with u and v instead of calling addVertex. Then I'll enable GL_TEXTURE_2D, bind streakEdge, draw, and disable texturing again.

Some edge cases need care. If d.scale is zero or negative, edge is 0 and the strips fall back to the old quad. If the scale is tiny enough that the pixel is wider than the streak, inner is clamped at zero so the middle strip collapses rather than flipping. A non-finite edge, which a very small positive scale could produce, skips the streak, as a zero-length streak already does.

A test should check several things: three quads per streak; the outer offsets at exactly 0.5 plus and minus half a pixel; the u values; zero alpha at the tail and full alpha at the head; skipped streaks when the length is zero or edge is non-finite; and that the batch renders the same whichever way the quads are split into triangles.